Small REAL(8) and REAL(4) GEMM products with A transposed ("TN", "TT") are slower on the unstaged path than they should be. Products with A as stored already skip the depth-chunk loop and its large frame, but a transposed A always goes through that loop, and its strip buffer is filled one element at a time. The wider tiles also lose registers when they share a frame with the rest of their strip. Small transposed-A products should take a path as short as the untransposed ones, and every SIMD level must still give the blocked driver's sums bit for bit.

Today `real` has a shortcut for a small product: k a multiple of 4, no deeper than one chunk, B of one column group, and (for REAL(4)) at most one strip of rows. It calls `real_group` directly with a null strip buffer, but only when `!ta`. When op(A) is transposed, the product falls through to the chunk loop. There, `real_group` copies each strip with a scalar double loop, `ap[p * MR + r] = double(src[p])`, over every row and step. For a product of a few dozen rows and steps, that frame and the strided scalar copy cost a large share of the run. The entry point is also moving: the real members now decide inline in the entry header, so a small product should reach the tiles through as few frames as possible.

My plan is to let transposed A into the small path, limited to one strip (`m <= MR`) and to `k <= kSmallDepth`, which I set to 64. That bound keeps a strip buffer of MR times 64 doubles in the caller's frame, aligned to 64 bytes. I fill it with a new `copy_transposed`, which takes W columns of A at a time, loads a vector of steps from each, and transposes them in registers. The buffer is then written in whole vectors, with zero lanes past mr. The chunk path uses the same routine in place of its scalar loop. For this, V needs `transpose`, `load_part` and `store` on both levels, and `load_part` must widen floats for REAL(4). That still needs a look in the vector headers.

I could simply drop `!ta` and keep calling `real_group`. But for one strip, `real_group` only adds a frame and its loop, so I go straight to `real_rows_of` with `nv` and `cnt_last` worked out from m. More than one strip (only REAL(8) with A as stored) still goes to `real_group`. A pair of templated lambdas picks TB and Mode and passes either the buffer with step MR or A with step lda.

With `real_rows` and `real_rows_of` forced inline, `real_strip` becomes the frame that holds all of a strip's tiles, so I make it `noinline`. Inside it, a tile with more than half the vector registers' worth of sums (NV·NW over 16 with AVX-512, over 8 with AVX2) goes to a `noinline` wrapper. Otherwise the accumulators of the neighbouring tile loops push A's vectors out to memory. The smaller tiles stay inline. I rewrite the three column loops (NR, then 4, then 2) as one lambda over NW so the choice is made in one place. I also zero the accumulators for `kAlphaSum` instead of leaving them unset; the first step still overwrites them, so the sums do not change.

Edge cases in the copy: mr not a multiple of W reads no column past mr and leaves zero lanes. A final step group shorter than W uses a partial load and stores only the first cnt rows, so nothing past kc steps or mr columns is read. The small path requires k to be a multiple of 4, so the tiles see no left-over depth. Widening REAL(4) into the buffer is exact, and alpha is still applied in the tiles, so the bits are unchanged. The header comment should say the real members are now chosen in the entry header.

The tests should cover both sides of the 64-step limit, at full and partial strips. For REAL(8) that means 24×8×64, 20×12×68, 8×12×64 and 8×4×68; for REAL(4), 24×8×64 and 8×12×68. Each runs in every form, including TN and TT, on every level against the scalar reference.